The wire records that the phone and the tray exchange with the service are each read by hand, at fixed offsets, in more than one place. The discovery reply, the tray's account, result and transfer-count replies, the device-login question and the transfer-log rows each carry their own size checks and their own byte helpers. A layout slip or a cut message in one of these readers is easy to miss. Each record should be read and written in one place, at its exact size only, and never past the bytes received. Tests should pin the layouts, and should also pin that tray requests are served from loopback only.

Right now the device side parses a discovery reply inline. It checks that the length equals kBroadcastReplySize, that the reply starts with "qz" and that the value at offset 2 is 6. It then pulls the address from offset 70, the type from 4, the email from 6, the port from 74 and the host name from 78. The request it sends is a six-byte array with the type put at offset 4. The tray client keeps its own GetU16, GetU32 and PutU16 and a FieldText helper. It reads the account reply at offsets 8 and 40 after comparing the size against kAccountReplySize, and Request reads the reply's opcode straight from offset 2. So the same layouts exist in several spellings, each with its own idea of bounds.

I want each record defined once, next to its sizes in the contract headers. Every field should be read through a cursor that checks what is left before it reads. Checking only the exact size up front and keeping raw offsets would still leave each reader doing pointer arithmetic. With a cursor, a wrong field width shows up as a failed read instead of a read past the buffer. The cursor must also leave its position alone when a read fails, so that a caller can try a shorter read or stop cleanly. The record readers still refuse any message whose length is not their record's, so a short or long message is never half-read.

Some edge cases are worth keeping in mind. A text field with no zero byte has to stop at the field's end. So a 40-character hash written into a 32-byte field comes back as 32 characters, and a UTF-8 host name passes through unchanged. The discovery address stays in network order and is written separately from the rest of the reply, since the service sends one reply per network. The discovery reader must refuse 205 or 207 bytes, a wrong second magic byte, a kind other than 6, and a null pointer. A head needs 8 bytes, so 7 bytes must not yield one, and the opcode of a too-short reply reads as 0.

Beyond the headers, the tray client's GetLogOnInfo and Request move onto the shared readers, and its private byte helpers go away. The device discovery code switches to the shared encode and decode. This test file's includes also have to pick up the contract headers for discovery, opcodes, the reader and the tray records.

The tests should pin the cursor first. On seven bytes, two 16-bit reads succeed. After that, a 32-bit read, a four-byte text read and a head read each fail and leave three bytes. A three-byte text read then gives "ab", and a skip past the end fails. For discovery, the tests pin every field at its offset, including the zero at 76. They check the round trip, each refusal, and the request's exact bytes 'q','z',0,0,0,type. For the tray records, the account reply is read at 72 bytes and refused at 71. A 12-byte result reads its 32-bit value, and the same bytes give the transfer counts, with the result refused one byte short and the counts two bytes short. The device-login question is read at full size and refused one byte short, and a transfer-log row one byte short fails.

Finally, the tests pin which requests are served only from loopback. Every tray request, and every opcode in the tray block from first to last, must be loopback-only. Download, share-info, heartbeat and the inter-line request must not be, and neither must 0x4FFF or 0x5010.